When an account is added, the login test already discovers the server's address books. Then the first sync runs discovery again from scratch, so the user waits for a second round of requests that only repeats work done a moment earlier. The first sync should start from what the login test found.

A smaller issue is that two places each build their own "first failure" message from a sync result, with the same inline logic. The reported text should stay the same while both places use one shared definition.

Right now `AddAccount` calls `TestLoginAtFirst` with the candidate URLs and gets back the book list and the URL that worked. After saving the account and password it calls `SyncAccount(account, password, LockWait)`, and that call starts again with no knowledge of the login test. The discovery result is dropped between the two steps. The other helpers now let `TestLogin` fill an optional `TDiscovery` from `engine.LastDiscovery(books)`, and only when discovery succeeds. `SyncAccount` now also takes a `TSyncControl`, which the scheduler already uses to pass cancellation and progress.

So I pass a `TDiscovery` into `TestLoginAtFirst` and move it into `control.Discovery`. Then I call `SyncAccount` with null for the two pointer arguments and with that control. I reuse the existing control struct rather than add a new parameter. That keeps one way to hand hints into the sync. It also matches how the scheduler already calls it.

A discovery that turns out wrong is probably handled in the engine, which has a "stale discovery" marker and a rediscovery interval. A test should check that adding an account leads to one discovery, not two. It should also check that a stale hint still ends in a correct sync.

The failure text appears twice, in `AddAccount` and in `SyncAccounts`, each written inline as "the account failure, else the first book failure". `TSyncResult::FirstFailure()` now holds that rule. It returns `Failure` when that is set or when there are no book failures, and otherwise the first entry of `BookFailures`. That is the same result as the inline code. I switch both call sites to it so they cannot drift apart. A test should cover all three cases: account failure only, book failures only, and neither.